The --help text describes where a world name without a slash is looked for: the working folder, the folders of ZEKO_WELTEN, then the installed world folder. World lookup now also searches the folders listed in a system-wide configuration file, between ZEKO_WELTEN and the installed folder. The help should say so and name that file, so that users can find worlds placed there.

When help is asked for, answer_info_option builds the usage text from deliverable(). Today that text says a name without / is searched in the ZEKO_WELTEN folders and then in installed_world_folder(). The lookup itself now walks world_folders(installed_world_folder()). That order includes the folders named by the system-wide file, so the help is out of date. I include search_paths.h and put system_config_path() into the sentence, so the help shows the real file path instead of a hard-coded one. The path goes between the ZEKO_WELTEN clause and the installed folder, which matches the search order. The "file not found" error in LIES_MTWELT gets the same wording, so the help and the error agree.

There is one catch. The string literal concatenation stops at the inserted call. Because of that, the pieces have to be joined with + on std::string. A test should check that the --help output names the config file's path and keeps the order ZEKO_WELTEN, config file, installed folder.